The colour checks on the test photographs average hand-picked rectangles that are meant to lie wholly on one surface, but the JPEG's halved colour resolution bleeds neighbouring colours into them, which makes the averages unreliable. Colour averages should cover exactly the pixels of each surface, away from its edges. The wheel-rim patches should be corrected, and the front door should be checked for staying put when the car is lowered.

The regions header holds fixed rectangles for the front door, side glass, windscreen and bonnet, and the tests average the RGB inside each one. A rectangle is only a guess at where a surface lies. Near edges, the JPEG's halved colour resolution mixes in whatever sits next to the surface, so the averages drift. Nudging the rectangles further would be fragile. Instead, the tests will read the renderer's label mask, a binary 800×600 PGM from LABELS_DIR, and average only pixels whose neighbours within 2 pixels share the same label. That leaves the four colour patches with no use, so I drop them.

The wheel rectangles stay, since the lowering shift (7 front, 8 rear) is measured by comparing rim positions, but they get new coordinates. I also need a new front-door rectangle that takes in the rubbing strip, so a test can check that this stretch does not move when the car is lowered. If a label file is missing or has the wrong header, readLabels returns nothing. The tests should then fail cleanly rather than index into an empty mask. They should also require each surface average to count a nonzero number of pixels.